When whatever started the simulator goes away (a test harness that crashes, or a shell that launched it in the background and exited), the simulator keeps running as an orphan. These leftover processes pile up, hold resources and can interfere with later runs. The simulator should end by itself soon after its parent exits. A test should confirm this without leaving a stray process behind if it fails.

Nothing I know of ties the simulator's lifetime to its parent. Stdin is no signal either: a shell that backgrounds a command with `&` gives it /dev/null as stdin, so it sees end-of-input at once, and I won't rely on that. I probably want the kernel to signal the simulator on parent death, or have it watch for being reparented. Whichever I pick, there is a race: the parent can exit before the watch is set up. So the simulator must also check its parent once right after arming the watch.

For the test, in a new Lifetime suite, I have `sh -c` start SimulatorPath() in the background with output to /dev/null. The shell writes `$!` to a pid file in a TempDir and then exits after `sleep 0.3`, which gives the simulator time to start. `std::system` must return 0, and the pid read back must be positive. Then I poll /proc/<pid>/status up to 40 times, 50 ms apart. A missing file counts as gone. So does a "State:" line containing 'Z', because the adopting process may not reap the simulator right away. If the simulator is still alive at the end, the test fails and sends it SIGKILL so it doesn't leak. This needs signal.h, unistd.h and cstdlib.